Our shared test helpers (child processes, temporary directories and the like) live in a namespace called `testing` inside `kelvo`. That name hides GoogleTest's `::testing` in every kelvo test, so gtest names must always be written fully qualified. We want the helpers under a name that doesn't collide.

In this test file the helpers are pulled in through `using testing::ChildProcess`, `testing::ProcessResult` and `testing::RunProcess`. The fixture holds a `testing::TempDir m_temp`, which is declared first so it is destroyed after the marketplace stops. Inside `namespace kelvo`, an unqualified `testing` resolves to `kelvo::testing`, not to GoogleTest. That is why the other fixtures have to spell `::testing::Test`, and it is an easy trap whenever someone reaches for a gtest matcher or helper. Renaming the helper namespace to `test_support` removes the shadowing at its root. The alternative is to keep qualifying gtest with `::` everywhere forever, and that only hides the problem.

The rename touches every user: the CLI, parse and match tests, the market program test, the price-history and window tests, and the benchmarks. Each using-declaration and qualified name moves to `test_support`. Here that means the three using-declarations and the `TempDir` member. Its declaration order and comment stay as they are, so teardown order does not change. Apart from the price-history test now setting `KELVO_HISTORY` through a `ScopedEnvironment`, nothing at runtime changes, so the check is that the whole test and benchmark tree builds and passes as before.